The agent now treats a single PAM refusal of the saved password as possibly a failed check rather than a real verdict, for example when the user has no processes left to run the check. Our test harness cannot reproduce that situation: the helper that runs an agent server as another user always leaves that user free to start new processes. Tests need a way to run that helper with the user at their process limit, so the "doubtful refusal" path can be exercised.

Today `AgentProcess` opens three pipes and uses `spawnAs` to fork a child as the given uid. The child runs `serve`: it makes the events pipe non-blocking, creates and starts a `SocketServer` on `path`, logs "agent started", writes a byte on `ready`, and then waits until the parent closes `control`. Nothing in that child limits how many processes the user may have. So a test that wants the PAM check to fail because no process can be spawned has no way to set that up.

I'll pass a boolean through the constructor into `serve`. When it is set, the child lowers `RLIMIT_NPROC` to 1 for both the soft and hard limit. Setting the hard limit too means the limit cannot be raised again later. The order matters. The limit goes on after `server->start()`, because starting the server probably creates threads, and on Linux those count against the limit. It also goes on before the ready byte is written, so the parent never talks to a server that isn't yet constrained. If `setrlimit` fails, the child returns 1 without signalling ready, rather than quietly running unconstrained. I still need to check that the parent reports a missing ready byte as a startup failure. I also need to check whether existing callers get a default of false in the header, or whether each one has to be updated.

A test should run the agent's saved-password check while the user is at the limit. It should confirm that a single refusal keeps the password rather than removing it, and that removal needs a second refusal at least `refusalConfirmed` later.